Starting a link should behave predictably in two cases that are not covered today. First, when logging is enabled, the old log files in the exchange directory should be cleared at link start, just as the stale pipe files are. When logging is off, those log files must be left untouched. Second, this build has no launcher, so a request to launch the schematic tool must be refused clearly. The user should see the error "Unable to launch schematic tool." and get a failure result. The link should not start polling, and the lock entry should be released only at link end.

Right now the existing stale-file test writes stale contents into sx_to_ly_pipe and ly_to_sx_pipe, starts the link, and checks that both files are gone. Nothing checks LogSX.txt or LogLY.txt. Nothing checks what StartLink does when the caller asks for a launch. The wanted behaviour is that a fresh log begins at link start only while logging is on. When logging is off, an existing log may belong to a previous session, and deleting it would be a surprising side effect. Logging is controlled by TLK_ENABLE_VANTIK_LOG. The command-channel tests say that only the variable's existence counts, not its value.

I want to extend the existing stale-file test rather than add a second one, because the setup and the pipe-file checks are the same. The loop runs with the variable unset and with it set to "1", using ScopedEnvironment and a SCOPED_TRACE to keep failures readable. In each pass I seed all four files, start the link, and expect both pipes to be gone. I expect the two logs to survive exactly when logging is off. Each pass must end the link. It must also remove ly_to_sx_pipe, which is probably recreated while the link runs, so the second pass starts clean.

For the launch request, the launcher is not part of this build. StartLink with VARIANT_TRUE therefore has to fail with E_FAIL and show one error box with "Unable to launch schematic tool.". The lock entry is probably written before the launch attempt. The test pins down that it still holds our own entry after the refusal and becomes empty only after EndLink returns S_OK.

To show that no timer was armed, I write an instance line into sx_to_ly_pipe and expect no "SelectInstance I4" within 2500 ms. The edge case I care about is the flag's exact value. VARIANT_TRUE is -1, so passing 1 must be treated as no launch: StartLink returns S_OK and no second message box appears. The implementation probably has to compare against VARIANT_TRUE rather than test for nonzero, and that still needs a look.